The camera options and the run-length label under the panorama preview are still in French when the interface is set to English. Some examples: the "Carré" and "Personnalisée" output sizes, the run length ("925 images, 0:37 à 25 i/s"), the refusal messages for a bad output width or a bad pause at the ends, and the note that a pass judders. An English user should read these in English, the same way they already read the other dialogs. The tests should also catch it when a change to one of these engine sentences would let it reach the window untranslated.

At the moment the camera dialog fills its size combo straight from the UTF-8 captions that CameraOutputSizes returns. The preview sets LabelRunLength from RunLengthText through QString::fromStdString. Neither path goes through the translators, so an English interface still shows the French engine text. The dialog's own labels used a local u8 helper, and the View menu used raw French strings. The same commit moves those over to tr and QT_TR_NOOP, and has PanoramaPreview and TFormOpCamera call InterfaceText on the engine output.

Translating the engine sentences means the French source texts, with their %1/%2 placeholders, have to be registered under the CameraChoices and RunLengthText contexts. That registration is the FrenchSentences table. Then InterfaceText can match the finished sentence back to its template, carry over the arguments, and give the English form. I prefer this to making the engine Qt-aware, because the anim code stays plain std::string. The risk is drift: if someone rewords a sentence in the engine and leaves its table entry alone, the French slips through with no warning. That drift is what this test file has to catch.

I add MessageCase rows to the parameterised MessageLanguageTest for the new sentences. These are the plural and single-frame run-length forms, the two-line judder message, and the width refusal with its bounds "de 2 à 16384". For the judder text, the table comment says the second sentence is registered without its full stop, because the stop is set apart before the lines are split. So I want a case where the full two-line text, with "," decimals and a trailing period, still comes out as "…would be smooth." In French mode every new row keeps the text unchanged.

Those rows are fixed strings, so they would not notice if the engine changed its wording. I also add a CameraTexts.ReadInEnglish test that calls the real producers: RunLengthText(925, 25.0) and RunLengthText(1, std::nullopt), and CameraFromChoices with a custom size and width "1", then with a hold of "-1". Each result goes through InterfaceText under an English InterfaceTranslators, and I compare it with the expected English. That needs the CameraChoices and RunLengthText headers, plus <optional> for std::nullopt.

The size captions have no fixed English text in this file, so the loop walks indices 0 through kCustomOutputSize. It only checks that no translated caption still contains "Carré" or "Personnalisée", and it prints the caption when it fails. The loop bound assumes kCustomOutputSize is the last index of CameraOutputSizes. I should check that the header keeps it that way, or indexing past the end could happen quietly.